The collection reader fuzz target only decodes and formats each melody record and trims its name, then discards the result. It never exercises what "collection export" and "export-rtttl" do with a record, so a record that decodes but breaks an exporter, or a tune file that cannot be read back in, goes unnoticed. The export commands now skip records that fail the record check. The fuzzer should hold them to that: a record that passes the check exports cleanly to every tune format, and the exported file reads back as a tune. It should also split into the tones and lengths the WAV preview is built from. A record that fails the check should not be exported.

Today ReadCollection walks every record through ForEachMelody. It checks the numbering and record size, and runs RecordFromBytes, DecodeEntries, FormatEntries and JoinEntries. It then calls TrimmedRecordName and ignores the result. That covers the reader and the entry codec but none of the export code. The export commands have just changed: ExportRtttlLines and ExportTuneFiles now consult a RecordCheck before using a record. That record check is the rule the fuzzer should enforce. Whatever it lets through must survive every exporter.

I will add a helper, ExportMelody, that takes the raw record bytes and the trimmed name. It builds the melody text with AppendRecordMelody, as ExportTuneFiles does. It then returns early if RecordProblem reports anything, matching "a record it refuses is not exported". I am assuming RecordProblem is the function behind RecordCheck. That needs a look, or the fuzzer could test a different rule from the one the commands use. For a sound record, CheckMelody on a ConsoleTextBox must pass, since a record the check accepts should be a valid melody. I use CheckMelody rather than CheckMelodyOnConsole so no errors are printed while fuzzing.

The split entries then go through ExportTune for Rtttl, Midi and Ott, using the tempo byte at kTempoOffset, and each result must satisfy ImportTune(...).ok. I only demand the round trip when entries is non-empty, because an empty melody may reasonably export to something that does not import as a tune. Finally PrepareTonesAndLengths is called, and every index from 1 to gbytEntriesCount must have non-empty gstrTones and gstrLengths. The loop is 1-based, which I assume matches how those arrays are filled; that needs confirming. Every failure calls std::abort so libFuzzer records a crash.

The call site becomes ExportMelody(bytes, TrimmedRecordName(record)), which puts the name to use. The header comment and includes grow to cover the notation headers. What the fuzzer pins down is the contract in both directions. Refused records are never fed to exporters. Accepted ones export to all three formats, re-import cleanly, and yield complete tone and length pairs.